The browser view carries its own copy of the system error-text lookup: the FormatMessage call, the buffer freeing, the trimming of trailing line breaks and the GBK conversion. The registry and hand-off code each carry their own version of the same work. The browser view also borrows GBK-to-wide conversion from the UI layer, though it needs nothing else from there. I want it to use the project's shared system-error and text-conversion code. Its error strings must keep their present form. I also want a note in Destroy explaining why the control is closed before its client site is cleared, so nobody reorders those two calls.

Today DescribeError calls FormatMessageW with allocate-buffer, from-system and ignore-inserts, copies the text, and frees the buffer. It pops trailing CR, LF and space characters and prints the HRESULT with "%08lX". It then converts the text to GBK through ui::ToGbk and returns either "0x" plus the code or "message (0x" plus the code plus ")". The registry bookmark code has its own near-identical SystemMessage, and the hand-off code has its own UTF-8 conversion. Each copy trims and converts on its own terms, and the browser view includes win/ui/gbk.h only for these conversions.

I will make DescribeError a thin wrapper over the shared helpers in win/system/system_error.h. ErrorCodeHex supplies the code and SystemErrorText supplies the message. The result keeps the same two shapes: the bare "0x" form when no text comes back, and the message with the code in parentheses otherwise. That means I need to confirm two things rather than assume them. ErrorCodeHex must give the same eight uppercase hex digits as "%08lX". SystemErrorText must trim trailing whitespace, return GBK, and return an empty string when lookup fails. The empty case matters because this caller and the registry caller build different fallbacks on it: "0x…" here, "error N" there. Leaving the fallback to each caller, rather than baking one into the helper, keeps both messages as they are.

For text, the two places that used ui::ToWide switch to GbkToUtf16Lossy from codec/utf16.h. Those places are the ambient user-agent answer in HostSite and the URL in Go. I choose the lossy form on purpose. A URL or user-agent string with a stray byte should still navigate or be reported, not fail. The strict form belongs to paths that must name a file exactly, as in the hand-off code. I still need to check that the lossy conversion treats invalid GBK bytes the way ToWide probably did, so that navigation to odd URLs does not change. Once both uses and DescribeError are moved, the gbk.h include can go.

In Destroy I keep the order as it is: Close(OLECLOSE_NOSAVE) first, then SetClientSite(nullptr). The reverse order looks tidier and is sometimes recommended. But closing takes the control from running to loaded, and on the way it calls back into its container through the client site, for in-place deactivation and OnShowWindow(FALSE). Our site is still set, attached and held at that point, so those calls must find it alive. Clearing the site first would only help a host whose site was already gone. I will write that reasoning into a comment beside the calls.

Tests should pin down DescribeError's output for a code the system knows, with text followed by " (0x" and eight hex digits. They should also cover a code it does not know, which should give just "0x" and the digits. A Go call with a GBK URL containing non-ASCII characters should check that the expected wide string reaches Navigate2. The user-agent ambient property should likewise come back as the GBK agent converted correctly.